The journey test for a 256 KB pasted line without breaks checks that it shows at once and is stored whole, but never checks that the recipe survives a restart. Users need the long step to come back whole and readable on the recipe card after relaunching.

Today ALongPastedLineIsShownAtOnceAndImportedWhole starts the app and pastes the single long line. It then checks the stored library: the recipe list afterwards must equal the list from before, sorted. That proves the import wrote the recipe and left the other recipes alone. It does not prove the text can be read back and shown once the app starts again. A long unbroken line is the case most likely to be cut short or mangled on reload, and the journey has nothing to catch that.

I will extend the same test instead of writing a new one, because it already holds kName and the exact line. After the storage checks I call start() again, then clickRecipe(kName), and assert that pageText().toPlainText() contains line. The failure message will say the long step is not on the card. I match with contains rather than equality so other card text doesn't matter. I also add "after a restart" to the test's comment.